The save-race test lets a second engine open, count and stamp the document while a long save runs, but that never covers one case: the running save's journal turning up under another slot name, with nobody holding it, while an engine opens the document. Such a copy names the document at its pre-save length. An opening that trusts it could cut the save short. Saves also finish too quickly for openings to meet a half-written update reliably. The test should force this case every round and fail clearly when the update is missing or the situation never arose.

Today `save_rounds` starts two `OwnersEngine`s. A stamps `kStampedPages` (3000) pages and saves, while B loops on count and stamp until the save answers. The round is then judged: the document must start with its old bytes, have grown by at least a million bytes, hold no zero run of 512 or more, pass qpdf, and show the right text. Only the engines' own journals are involved. A journal found under a foreign slot name, unheld, is never exercised, and that is exactly what could make an opening treat a live save as abandoned and roll the document back.

To produce that case I copy every journal in the folder that contains "state begun\n" to a fresh slot name, `9000 + n`. Copies are skipped on later scans because their names start with "9". The copy is opened with O_EXCL so it never overwrites anything. Then I open the document in-process with `quirepdf::cos::Document::open`, as any engine of the owner would, after pointing `set_journal_folder` at the shared journals folder. Copying at an arbitrary moment is not enough. If the copy is taken before any of the update reaches the file, the next opening probably retires it correctly, since that update never reached the document. So I copy only when the document's size has grown past the last size seen, and at most eight times a round. If no copy is made in a round, the test fails with 3, like when B never managed an opening.

The moments must also overlap. The engine writes about a megabyte at once, so I raise the stamped pages to 4000 to make the update larger than one write. That way the file holds part of the update between two writes. I also run engine A under strace, injecting a 200000-microsecond delay before every write. The journal then speaks for a running save long enough for openings and copies to meet it. A fixed sleep in the engine would need a product change, and a smaller update would risk a single write, so slowing writes from outside keeps the engine itself untouched.

Running under strace brings its own needs. `OwnersEngine` gains an optional launcher prefix. ASAN's leak check stops the program with ptrace, which clashes with strace, so I set `ASAN_OPTIONS=detect_leaks=0`. Killing the launcher would leave the engine itself running. So the destructor resets the stream and waits up to thirty seconds for the engine to end on its own once its client is gone. Copying is deleted so that wait happens only once.

Because the main thread now watches sizes, copies and opens, B's loop moves into its own thread, `other`, joined before the saver. The counter becomes `engine_openings` to keep it apart from the in-process openings.

The checks become more precise. A wrong prefix still fails with 4. A too-short update now fails separately with 8, against `kLeastUpdate` of 1.1 million bytes, so a truncation shows up distinctly. The caller in the test body passes `journals` through. What the test must pin down is that, despite copies of the live journal and openings in between, each round's save ends whole and at full length.